The play-field tests still contain implicit sign and int-to-float conversions. One passes an int sum to MouseMove where a float is expected, and another indexes a std::vector with a signed loop counter. These produce warnings once stricter conversion diagnostics are turned on across the tests. The file should build cleanly under those warnings, and the tests should check exactly what they check today.

Two spots trip the conversion warnings. In ThePressThatStartedTheGameDoesNotSteer, `256 + 10 * i` is an int passed as the x coordinate to `game.MouseMove`, which takes a float. In the backdrop test, `tiles[i]` indexes a std::vector with an int. The mouse coordinate only needs an explicit `static_cast<float>`, because the value is small and converts exactly.

For the index I use the shared `ToSize` helper from host/numeric.h rather than a bare static_cast. It aborts on a negative value instead of wrapping round, and the other test files are moving to it too. Since `tiles[i]` appears three times, I bind one `const DrawCommand&` per iteration. That way the conversion happens once and the assertions read more cleanly. I need to include host/numeric.h. The loop bound of 6 matches the `ASSERT_EQ(tiles.size(), 6u)` above it, so `i` is never negative. The expected x, y and width values stay as they are, so the tests still pin the same behaviour, and the only new check is ToSize's abort on a negative index.